Today a single bad value in the settings file, such as a line speed the meter does not offer, makes the program throw the whole file away, so the port, interval and ID are lost as well. A port that has gone away pops up an error box at every start until the adapter comes back. The window's position and the chart window's place are not remembered at all. I want good values kept and bad ones skipped, and problems with the settings file told quietly in the status line rather than in boxes. The windows should reopen where they were left.

LoadSettings is all or nothing. The number lambda records one offending key in a single QString, and any bad key makes the function return nullopt with "… holds no value the window can take". A speed outside zub3::kLineSpeeds, an interval outside 5–500, an ID above kMaxID, or a port name that is not COMn or has no device all discard every other stored value. The port check even assigns s.port after it decides the port is bad. I will collect the bad keys in a QStringList and drop only those values. That includes resetting bitRate when it parses but is not a listed speed, and setting port only when it is numbered and has a device. LoadSettings still returns the settings, with the joined key names in fault. Only a file that cannot be read at all gives nullopt, and the header comment has to say so.

The gone port in Apply goes through ShowException with a hand-built PortAccess Gone and the port's language. That is a modal box, and it would come back at every start for as long as the adapter is unplugged. I will replace it with a status line message naming the stored port and its by-id path or device, and keep the port for the next run. That also removes the need for toolkit/Dialogs.h and <stdexcept> here. The bad-value notice belongs in Apply too, after the values are chosen. I will take it with std::exchange so it is said once, and join it with the port notice into one line. Any status text has to be posted queued. The handlers that Apply triggers, such as opening the port, probably write their own status and would otherwise overwrite mine synchronously.

Reading moves into the keeper as a Load method, which the entry point then calls before Apply. If the file cannot be read, overwriting it would destroy whatever is in it. So Load sets readOnly_ and says so, and store() returns early for the rest of the run. A failed write now goes to the status line as well as stderr, still once, guarded by writeFailed_.

Window position is stored as window/left and window/top. I bound each to ±1,000,000, which is far beyond any desktop yet cannot overflow when a frame is added. I restore it only if QGuiApplication::screenAt finds a screen a little inside the top-left corner. A window placed off every screen could not be dragged back. The chart goes in as chart/geometry, the QWidget::saveGeometry bytes, so the keeper takes an optional chart widget. If the chart never got a window handle this run, store() writes back the loaded bytes rather than a geometry for a window that was never placed.

The old current_ served two purposes, the port to keep and the last thing written. Now that position and geometry are in StoredSettings, comparing against a freshly built struct needs a separate written_. The port lives in its own port_. SettingsKeeper needs Q_OBJECT for tr(), plus QPoint, QByteArray and QStringList in the header.

Tests need to pin down several things. A gone port produces no message box, and after processEvents the status line reads exactly "前回使ったポート COM9（/dev/serial/by-id/usb-FTDI_gone-if00-port0）が見つかりません。", while the stored port survives a close. A file mixing good and bad values keeps the good ones and names the bad keys in fault. A port chosen by hand with nothing else stored is still written. Position and chart geometry make the round trip, and an off-screen position is ignored. A failed write is told in the status line, and an unreadable file is left untouched.